Intersecting the U and V boundary lines is slower than it needs to be. For every cell on one line, the code looks up the nearest matching cell on the neighbouring line by binary-searching that whole line again from scratch. The cells on a line are visited in order of increasing index, so each search window starts at or after the previous one, and most of that repeated searching is wasted. This runs once per cell over the whole grid, so it costs real time in decoding. I want this step faster, with exactly the same intersection results as today.

Today `NearestCell` finds the first cell at or beyond `lo` with `std::lower_bound` and then scans up to `hi`, keeping the cell closest to `index` (optionally only cells of a given code). In `IntersectBoundaryLines` it is called inside two loops: once per cell of `column` when building `partnerAt`, and once per cell of `u.Line(r)` when matching against `next`. In both loops the window is `cell.index - n` to `cell.index + n`. The lines are sorted by index, since the binary search already depends on that. So `lo` never decreases within one loop, and every call pays a logarithmic search that a forward step from the previous start would replace.

I plan to add `NearestCellFrom`, which takes a `size_t& from` cursor. It advances the cursor while `line[from].index < lo`, which is the same test `IndexLess` applies, and then runs the same scan from that point. Each of the two loops starts its own cursor at 0, so one pass over a line costs linear time in total. `NearestCell` keeps its signature and behaviour: it computes the `lower_bound` position and delegates, so the forward walk does nothing in that path and callers elsewhere are unaffected. I prefer this to caching search results or merging the two lines with an explicit two-pointer loop, because it keeps the nearest-cell ranking in one place. The header needs the declaration and a comment saying `lo` must only grow between calls and the cursor starts at 0.

The main risk is a caller whose `lo` falls back. The cursor would then sit past valid cells and give wrong matches without any error. The cursor must be reset for every new pair of lines, which is why it is declared inside each outer iteration. A test should check that `NearestCellFrom`, driven over a sorted line with rising `lo`, returns the same cell as `NearestCell` for every query. This includes empty lines, windows past the end, duplicate indices and code filtering. The cross-point table should also stay identical on a sample decode.